An untransformed general macrobody surface ("MB" on a surface definition) stops the input read with a "not supported" failure. Users building complex-geometry models need such surfaces to be accepted and defined like the other surface kinds, so these inputs can be read.

At the moment, SurfaceDefinition::Run handles an "MB" token in two steps. If transform_ is set, it fails with kGeneralMacrobodyTransformed. Otherwise it still fails, this time with kGeneralMacrobodyNotSupported. The result is that any general macrobody ends the read. This is out of step with the rest of the reader, where cells, materials, unions, layers and sources are now moving from a NotSupportedYet stub to real handlers. The macrobody branch is one of the last surface-level stubs left.

I plan to keep the transformed check where it is, since that restriction still holds. The unsupported failure becomes a call to a dedicated DefineGeneralMacrobody(context_, id_) declared in general_macrobody.h. I am not folding MB into FindSurfaceType, because its parameters and shape rules are specific enough that they belong in a module of their own. That module reads the remaining tokens and reports its own errors. The tests should cover three cases: an untransformed MB defines a surface, a transformed MB still fails with kGeneralMacrobodyTransformed, and the id passed through is id_. Whether kGeneralMacrobodyNotSupported is still referenced anywhere else needs a look.